Today the school can set only one 代课酬金, a single rate in 元 per covered lesson. Many schools pay some kinds of period, such as 早读 or 午管, at their own rate, so those covers are paid wrongly. Settings should hold a per-kind rate for these kinds. Any kind left unset should still be paid the general rate.

The settings module reads and writes one rate with payRate and setPayRate, and nothing stores a rate per kind of period. A 代课费标准 table in the schema, with 类别 and 每节金额, gives one row per kind. I mark it as BaseData so that changing it refreshes the same views that 代课酬金 does. I keep 代课酬金 untouched and make it the fallback for any kind that has no row, so existing setups keep paying as they do now.

For reading, I select both columns ordered by rowid so the rates come back in the order the user set them. I skip rows where either cell is blank. For writing, I empty the table and reinsert every pair inside one transaction. A full replace fits a settings page that saves the whole list at once, and it avoids per-row upserts and duplicate kinds lingering. A test should check that a set/get round trip keeps order, that a second set replaces the first, and that blank rows are ignored.